When the link finder writes its batch of verdicts to the campaign database, the window freezes until the write is done. The transaction ends with the disk flushing, and on a busy disk that can take around a second, so the application stops responding in the middle of a run. The window should keep answering while verdicts are being saved. Results must still land exactly as they do now: a failed write still ends the run with the same database error message, and aborting a run must never leave the campaign database half-used by a write still under way.

Right now `Finder::flush` stops the flush timer, swaps `m_unwritten` into a local batch, and runs `BeginTransaction`, one `UPDATE links SET FoundKeyText=… WHERE ID=?` per verdict, and `Commit` on the GUI thread. On an exception it rolls back and calls `fail(Outcome::WriteFailed, kWriteError + …)`. Otherwise it goes through the batch, removes each id from `m_inFlight`, updates the counters and `m_lastPage`, emits `siteDone`, and then pumps. The slow part is the commit, which waits for the disk. Nothing in that wait needs the event loop, so the freeze comes only from where the transaction runs.

I'll move the transaction onto a worker in `m_pool` and split the bookkeeping into a new `written()` that runs back on the object's thread through a queued `invokeMethod`. The batch goes into a `shared_ptr` so both lambdas can hold it. The worker catches `ESQLiteException` itself and passes the message back as a string, so `fail` still runs on the main thread with the same text. I'm keeping the campaign connection and not opening a second one for writing. Two connections would change locking and visibility between the finder's reads and its writes. The simpler rule is that only one side touches `m_db` at a time. `m_writing` enforces that rule. `pump` returns early while it is set, because pumping reads from the same connection, and `written` pumps again once the write is back. `flush` also returns early, so only one write is ever in flight.

Abort is the delicate case. `abort()` has to call `m_pool.waitForDone()` when a write is pending, so that whoever uses the connection next doesn't race the worker. After that, the queued `written` call is still in the event queue. I'll capture `m_generation` when the write starts and drop the callback if the generation no longer matches. That means the generation must move on when a run is aborted or a new one starts, and I still need to check where `m_generation` is bumped. `m_pool`, `m_writing` and `m_generation` also need declaring in the header. The worker lambda captures `this`, so the destructor probably has to wait on the pool as well, and that needs a look. The queued callback uses `this` as its context, so Qt drops it if the object is gone.

Verdicts that finish during a write pile up in `m_unwritten`, because `flush` refuses to start a second write. When the write returns, they have to be handled the way they would have been without the wait. If there are at least `kFlushCount` of them, or at least as many as are still in `m_inFlight`, I flush at once. Otherwise I start the flush timer if it isn't already running. Without this step, the last verdicts of a run could sit unwritten with no timer to push them out. `LinkVerifier` has the same synchronous flush and gets the same treatment.

Tests should cover several things. Counters, `m_inFlight` removal and `siteDone` should happen only after the commit. Verdicts arriving during a slow write must still reach the database and the signals. A write error should end the run with `WriteFailed` and the same `kWriteError` prefix. An abort during a write should emit nothing from the stale batch and leave the connection free for immediate use. A test that blocks the write, or holds a lock on the file, would pin that last ordering down.